Copy policy 1 on CeList copies a heap block by asking the glibc-specific malloc_usable_size how big it is. That ties the list to one C library, while the rest of the project answers platform questions through its own runtime layer. The heap copy should get the block's size from that layer. A test should show that the copy takes the whole block and that the block is freed correctly.

CeListPolicies::CopyHeapBlock finds the size of the source block with malloc_usable_size, which needs <malloc.h>. Then it mallocs a block of that size, or 1 byte if the size is 0, and memcpys the bytes over. The runtime header already answers LocalSize for local blocks, so I am adding a matching _msize for C-heap blocks. It returns at least the size asked for, all of it readable and writable, and 0 for null. CopyHeapBlock switches to _msize, the <malloc.h> include goes, and the header comment now says the size comes from _msize. The copy behaviour itself stays the same, including the 1-byte case for a size of 0.

The list test has no test of policy 1 on a real heap block yet. I plan to malloc 37 bytes of known content, set copy policy 1, and append the block. The test then checks three things: the stored pointer differs from the source, _msize reports at least 37, and the first 37 bytes match. After that it frees the source and calls RemoveAll. I am relying on setting copy policy 1 also bringing free policy 2 with it, so RemoveAll frees the copy. Under AddressSanitizer, a copy that is too short gets caught on the read, and a leak or a double free fails the run.